Today a writer that must not touch batch.que has only one option: rewrite the shared queue file itself. That writer may be busy because Topas is working through the queue, or the queue may belong to another machine. We want such writers to drop their lines into an inbox beside the queue instead. The owning machine, while its Topas is idle, then moves those lines into the queue oldest run first. This moving step has to survive being killed at any moment without losing or doubling a queue line, because queue entries drive batch runs and a lost or repeated entry is a real error.

Right now appendAtomic takes the queue lock, checks refusal, and then loops over appendOnce, up to 50 attempts. Each attempt copies the old content plus the tail into a new version. It swaps that version into place only if the folder has not moved and the host file's content still matches what was copied. replaceShared goes through the same refusal gate. All of this lives inside namespace Fs. A taking step that moves inbox runs into the queue needs the same guarded replace, but it also needs to know exactly when the swap is about to happen. If it crashes between the replace and deleting the run files, the next writer must finish the job. If it crashes just before the replace, the next writer must discard the leftover copy. The current appendOnce offers no hook for either moment.

I'll add a small QueueReplace namespace. It holds takeLock, which wraps refusal and then calls finishInterruptedTake on the batch folder. It also holds appendHeld, which is the retry loop lifted out of appendAtomic so a caller that already holds the lock can run it with RenameHooks. appendOnce takes those hooks. hooks.before runs inside the final check, after the moved and changed tests pass, so a taking step can leave its mark right before the rename. If before returns false, the rename does not happen. hooks.failed runs when the rename did not happen, while the copy still exists, so anyone who later finds that copy knows the replace never landed. appendAtomic and replaceShared both switch to takeLock, so every writer that acquires the lock first finishes or forgets an interrupted take. appendAtomic passes empty hooks, so its replace behaves exactly as before apart from that cleanup.

Putting the cleanup in the shared lock path, rather than only in takeInbox, matters. The inbox header promises that the next writer of the queue, whoever it is, finishes the step. The ordering needs care: the failed hook must fire before the copy is removed. The before hook is only reached when neither moved nor changed is set, and the && chain keeps that short-circuit. finishInterruptedTake itself still has to be written in the inbox code, along with putInInbox, inboxState and takeInbox. I also need to check that the header declaring QueueReplace exposes RenameHooks with optional before and failed callables.

Tests should pin down several things. Runs are taken oldest first, and runs put at the same moment get distinct names. Putting a run never touches the queue. A second take changes nothing. For a step killed right before the replace, the next writer must leave the queue without the run's lines and keep the run in the inbox. For a step killed right after the replace, the next writer must remove the run files without doubling any lines. A take that fails must leave the inbox intact.